When a movie export fails, the AVI and WMV writers give only their own fixed text, such as "Unable to Create the Movie File" or "Unable to Initialize Writing". That text names the step that failed but not why it failed. A missing folder, a file sitting where a folder should be, and a file size limit all look the same to the user. The writers should also report the system's own reason, such as "No such file or directory", "Not a directory" or "File too large", so the export error box can show it on a second line. Refusals the writer makes on its own, like an unsupported frame depth, should report no system reason.

Today each writer keeps a single error text, read through `getError()`, and moves to `State::Released` after the first failure. The existing tests pin that text for refusals and for write failures. In the write-failure test, a file size limit makes a write fail partway through, and the old file survives. What the writers lose is the errno behind the failure, so the caller cannot say why. The export window and the batch tools are gaining the same detail elsewhere: the GIF writer gets an out-parameter for the reason, and the error box puts the reason after a newline.

For the movie writers I want the system's text kept separately, probably by a `getFailureReason()` accessor next to `getError()`. Folding it into the error string would break every existing expectation on `getError()`. It would also make the two-line box text hard to build without duplicating it. A separate accessor leaves the step text unchanged and lets the window join the two parts. The reason should be captured at the moment of the failing system call, because later cleanup calls can overwrite errno.

Refusals the writer decides on itself, like a bad width, height or depth, have no system cause. There the reason has to be the empty string, not whatever errno happened to hold. I'll assert that in both refusal tests. In the AVI test the state is `Released` and the error text stays that of the first failure, and in both tests I'll check the reason right after the first failure. For the size-limit case, the existing test should now also check "File too large", since the limit makes the system refuse the write with EFBIG.

Creation failures need their own test. I want two causes that are stable under any user. A missing folder gives "No such file or directory". For the second, a folder without write permission won't do, because root can still write there. Instead I'll put an ordinary file named "plain" where the folder should be, which gives "Not a directory" even to root. The creation text differs per writer: AVI says "Unable to Create the Movie File", while WMV fails while initializing and says "Unable to Initialize Writing". So the shared writer table gains a create-text column beside the write text. After each attempt the output folder must hold only "plain", meaning no stray file or folder is left behind.

The tests should pin the exact reason strings, the unchanged step texts, an empty reason for self-made refusals, and a clean folder afterwards. The window tests elsewhere already expect "…\nNot a directory" and "…\nFile too large" for AVI and WMV. So the reason must come from the system's own message for the errno, and it must be exactly the text the window appends.